The countdown window offers only one way out: Cancel Task. A user who wants the scheduled task to run a bit later has to cancel it and set it up again. The window should also have a Postpone button. It opens the program's postpone menu just below the button and lets the user push the task back by the number of minutes they pick. The countdown keeps running while the menu is open.

Right now CountdownWindow passes SkinnedDialog a layout with a single dialog button, Cancel Task at {207, 131}. It wires DialogButton().OnClick to logic_.onCancelClick(). SkinnedDialog only knows one button, one host and one focus proxy, so a second button has to start there. The dialog layout needs a list of buttons, and DialogButton needs an index. I define kCancelButton as 0 and kPostponeButton as 1 so the window can name them. Postpone goes on the panel to the left of Cancel, at {62, 131}, with the same 135 × 33 size and no picture.

The window should not build the menu itself. Instead it exposes choosePostpone, a function that takes a screen point and returns minutes, with 0 meaning nothing was chosen. Whoever owns the tray menu plugs into it, and a test can drive the real popup. The click does nothing when choosePostpone is unset or the countdown isn't running. The menu opens at the button's bottom-left corner in screen coordinates, which comes from ButtonScreenRect. Only a positive answer reaches logic_.onPostpone. The count is not paused, so the logic probably has to cope with the countdown ending while the menu is still open; that still needs a look. Tests should check the new button's pixels and skin colour, and that picking a menu item under different skins ends the countdown with the chosen length.